The check that a program window gives the child a way to go on accepts only reachable buttons. A window where the child moves on by clicking a picture or label, or by typing an answer in a box, wrongly counts as stuck. Such windows should count as usable.

Today `usable` walks the window's `QAbstractButton` children. It returns true as soon as one belongs to this program window and passes `reachable`. Some windows in this project have no such button at the moment they are shown. Their way forward is a picture or label with an `onClick` handler, which is hooked through an event filter and not the `clicked` signal, or an editable line edit where typing drives the next step, as in the sum sheets whose "car" appears only once a column ends. So the check gives a false alarm on those windows.

I'll widen the loop to every `QWidget` child. A child counts as a way forward if a click on it runs a handler, or if it is a `QLineEdit` that is not read-only. Telling a clickable picture from a plain one needs help from the windowing code. The click hook can carry a known object name, and a helper that is exposed can check for a button or a direct child with that name. That is better than guessing from widget type. `reachable` must then take a plain `QWidget*`. Its body only uses widget geometry and state, so that is harmless. Read-only boxes must still not count. A test should pin down a window whose only control is a clickable label, and one whose only control is an editable box.